Writing the array files' rows is slower than it needs to be. Each row is up to 326 reals written under "(326f6.1)". Today every value is first wrapped as a generic item and then goes through the general field writer. I want a quicker way to write rows made only of reals. Its output must be byte for byte what the generic writer gives, and it must count too-wide fields the same way, so the files do not change.

Right now ArrayFile::write_row fills items_ with Item values built from the grid and calls write_fixed with the "(326f6.1)" format. write_field then handles each value alone: it checks the item's kind, claims its width, and calls the general format_fixed_real. That is a lot of per-value work for a format made only of F fields. I'll add write_fixed_reals, which takes a span of floats and rejects any format that has a non-F/G field. Per record it claims the summed width once and starts again at the first field for each later record. I'll also send F6.1 fields to the quick format_f61 through one helper. write_field will use that helper too, so both paths produce the same text and neither drifts from the other. Then write_row can keep a float vector in place of items.

The edge cases that need care are these. Zero of both signs must print as "0.0" and "-0.0". A small negative like -0.04 must round to "-0.0". A value too wide fills its field with asterisks and counts one overflow. With 400 values the row needs two records. Formats that mix in G fields, or that use other F widths, still need to work. If there are no values, the output is one empty record, the same as write_fixed gives for no items. The test should compare the new writer against write_fixed on the same data for several formats. It should also check the overflow count and pin a few literal outputs.